The test that checks whether handles are validated before the box expects the new busy-tone settings to be visible on the line as soon as they are set. Busy-tone settings are now applied by the capture thread at its next frame. The test should wait for that to happen rather than assert right away, so it does not fail or flake.

Today the test asserts right after the calls that `manager().slot(1).line(1).busy_tone_settings().busy_on` equals 30. The header now says that `set_busy_info` hands the settings to the capture thread, which takes them up at its next frame. So the line may still report the old value when the assertion runs, even though the call worked. The agc_off check can stay as it is. Per `line_close_agc`'s comment it returns 0, and the header says nothing about deferring it.

I keep the test's meaning and adjust only its timing. It feeds one frame of 160 zero samples into `cardOf(box).capture`, then polls with `olva_test::eventually` until busy_on reads 30. One frame is 160 samples (320 bytes), so the frame passes the size check and is not refused. I would rather drive a frame than sleep, because a sleep is slow and still races. I also don't want a hook in production code that applies the settings straight away. The test still has to show that the value reaches the line, and that nothing hangs when the capture thread runs the frame.